In the main dialog, the const query that reports which EQ is being edited reaches the edited-side state through a non-const accessor, which needs a const_cast. I want that read done without casting away const, and with the group-to-pair mapping defined in one place.

Right now EditedSide() is a non-const member. It returns an int& into m_editedSide, and it picks the slot with an inline ternary: kGroupMain maps to 0, kGroupRear to 1, everything else to 2. EditedEq() is const. It returns LeftEq() for non-pairs and otherwise calls EditedSide() through a const_cast on this. That cast only exists because the index calculation sits inside a mutating accessor.

I'll move the mapping into a const helper, PairIndex(), declared next to EditedSide() in the class. EditedSide() keeps returning a reference for callers that write, and it uses the helper. EditedEq() reads m_editedSide[PairIndex()] directly. A const overload of EditedSide() would also work, but that would be two accessors repeating the same mapping. The helper assumes a pair group, so EditedEq() still checks IsPair() first. Behaviour should stay the same. A test should confirm that for Main, Rear and Surround the edited EQ follows the stored side, and that a non-pair group still reports LeftEq().